After sorting, the "Open Folder" button that replaces Sort sometimes sits a few pixels lower than Sort and looks clipped at the bottom of the action row. This happens after the row has moved, for example when a pile opens. Once it has faded in, it should sit level with Sort and look crisp.

Right now ActionRow gives openButton a QGraphicsOpacityEffect in its constructor and keeps it there permanently. A QPropertyAnimation on that effect's opacity fades the button in and out. Because the effect is permanent, it keeps drawing a cached picture of the button from before the row last moved, which happens when a pile opens. The button then appears a few pixels off and cut at the row's edge. Changing the layout won't help, since the geometry itself is probably correct and only the painted result is stale. So I'll drive the fade with a plain QVariantAnimation. Its valueChanged handler will add an opacity effect only while the amount is below 1, remove it at full opacity, and keep the button visible only above a small threshold. That makes the separate finished handler that hid the button unnecessary. refresh() has to start from the stored amount instead of reading it from the effect. A fade interrupted midway should continue from wherever it stopped.

The window test needs to reach the button, so ActionRow should expose it through an accessor, openFolderButton(). In the sort/undo test, after offersOpen() becomes true, the test should wait until the button is visible and has no graphicsEffect. It should then assert that its y() equals the Sort button's y(). That pins down both parts of the fix: no lasting effect once the fade is done, and the button level with Sort.